When a folder loses its read permission, the index keeps listing what the folder held. That stale content stays findable even after it is deleted from disk. When the folder becomes readable again, nothing re-indexes it. The index should drop an unreadable folder's contents and bring them back once access returns.

In beginApply, the events in scoped become rescans, which are then sorted shallowest first. A folder on the persisted inaccessible list is probably not watched by anything. So when its mode changes back, the only signal is an event on the folder itself or on the folder that holds it, and today that event does not lead to the folder being walked. I plan to expose the list through indexer_.inaccessiblePaths() and standardize each event path. For each listed path, I queue a rescan when the path or its parentPath appears among the changed paths, when it lies in region_ (if one is set), and when FileIndexer::isReadable now succeeds. A periodic recovery sweep would also work, but it would be slower and would not follow the events.

On the indexer side, a permission error while listing must forget the folder's children, except protected subtrees. reconcileItem also needs to force a refresh when only the folder's metadata changed and it has become unreadable. The test runs unprivileged, because root reads every folder regardless of mode. It should pin down that after a chmod, the secret file leaves the index and later comes back.